The Info dialog has two problems.

First, outlines of the selected entity always look the same. A region or an image is drawn as a thin line in the selection colour. A region should be outlined at width 2, and an image at the project's selection line width, so they stand out the way they do elsewhere.

Second, making the inspected entity's layer active is handled one way when the dialog opens and another way when it closes. Neither path updates the window captions, so the shown active layer goes stale. Both paths should validate the layer the same way and refresh the captions.

InfoSession does two things with layers today. When the dialog opens with active_ set, Show takes InfoLayer of the subject and calls SetActiveLayer if the layer is positive. It never checks the layer against LayerTable.Count() and never checks whether the layer is already active. When the dialog hides, Hide parses edTabaka and does apply those checks: nonzero, different from ActiveLayer(), and not above the count. ChangeFromInfo repeats the Show form of the logic. None of the three tells the port that the captions changed, so the title bar can keep showing the old active layer.

My plan is to pull this into one helper, MakeActiveLayer(session, layer). It returns early if the layer is below 1, above the table count, or already active. Otherwise it sets the layer and calls port.CaptionsChanged(). Hide passes the parsed value with value_or(0), so an empty or unparsable field falls through the "below 1" guard. The earlier check for a layer not equal to 0 is now stricter, because negative numbers are rejected as well. I prefer one shared helper over patching each call site, because the three sites have already drifted apart.

For the outline, Mark currently calls DrawXorPolyline with only the points. The port now takes an XorPen, and its default is the selection colour at width 1. I set the width to 2 for a region. For an image I use the width from kSelectionLineWidth, clamped to 1..10 so a bad parameter cannot produce a zero-width or huge pen.

XOR drawing only erases itself if the second stroke uses exactly the same pen. So Unmark must reuse the stored pen, and I keep it in a member, markPen_, next to marked_. The pen has to be reset to its default on every Mark. Otherwise a region's width would carry over into a later element.

Tests should pin down several things. The recorded XOR calls should show width 2 for a region, the clamped width for an image, and the default pen for lines and elements. Hide should erase with the same pen that Mark drew with. Hide with a blank edTabaka, an out-of-range number, or the current layer should neither change the layer nor signal a caption change, and a valid layer should do both.